The game's config loader should refuse a config path that is not a regular file, such as a named pipe, a directory, or a link to a device like /dev/zero. It should stop at once with the usual fatal "Can not open config.txt" notice and a clear reason, rather than possibly waiting forever on a pipe or reading endlessly.

The config loader, `load_config_file`, probably just opens the path and reads it line by line. For a FIFO with no writer, a plain open blocks, so the game would hang before it ever prints an error. A symlink to /dev/zero opens fine and never reaches end of file. A directory probably fails somewhere inside the read, but with no useful reason. The highscores and replay loaders already give, or are getting, the same "is not a regular file" wording, so config should behave the same way and report `snowhold: <path> is not a regular file` on stderr, next to the existing FATAL ERROR line on stdout.

Checking with a stat before the open leaves a gap between the two calls. I would rather open without blocking, then fstat the descriptor I actually hold and reject anything that is not S_ISREG. Symlinks are still followed, so a link to a real file keeps working while the /dev/zero link is refused. The test builds a fifo, the temp directory itself, and the /dev/zero link. For each one it pins a FALSE return and both captured messages exactly. Just as important, the test must finish and not hang on the fifo.